The form's drawing surface keeps a full-size off-screen image at the screen's device resolution and repaints from it. That costs memory in proportion to the window's size and scale. It also adds an extra trip through the event loop before each batch of drawing reaches the screen. And on growth, the image has to be re-rendered from the remembered strokes.

I want the picture drawn with Line and PSet to survive exposure, resizing and a change of scale factor without any image of its own, with drawing shown by the window's ordinary update. A point set where a line starts should still land on that line's first pixel at any scale.

Today Canvas draws each stroke into m_image through m_painter, which stays active from the first stroke until presentation. It accumulates the changed device pixels in m_unpresented and posts a custom PresentEvent to itself. When that event is handled it ends the painter and asks the widget for an update. It already keeps m_strokes since the last Cls, but only to redraw them when resizeEvent makes the image grow. The strokes are therefore the real record, and the image is a cache whose memory and bookkeeping (m_inked, m_presentPosted, ensureImageCovers, fillBackground) buy little.

I'll drop the image and let paintEvent draw the stored strokes straight into the window's backing store. Each stroke carries a QLineF, where a point is a line with both ends equal, plus its colour and a bounds rectangle of the pixels it may touch. That way painting skips any stroke that misses the exposed region, and invalidate can widen m_requested instead of requesting an update per stroke. Clipping still matters because a dragged end can lie far outside. Clipped should take the line and return the original end points unchanged whenever they are inside, and it should reject non-finite ends. Points need care. The raster engine starts an aliased line on the device pixel holding its end but rounds a point to the nearest pixel corner, so PSet must snap to the corner of its device pixel using the device pixel ratio.

Without image() and foreground(), Form should call new overloads, Line(from, to) and PSet(at), that use the stored foreground. The benchmark should stop calling image(), and the Present helper should stop flushing canvas events before the update request. Tests should pin that a PSet at a line's start colours the same pixel at fractional scale factors. They should also check that the picture survives a resize, that Cls clears it, and that resident memory no longer grows with the window area.